When a vehicle reports a fuel drain that nobody has confirmed yet, nothing on the map singles out its marker. The marker looks like any other, so an operator can miss it. Unconfirmed alarms should make the vehicle's marker flash in a distinct alarm colour, with a ring around it. If the vehicle is off-screen, its border pointer should flash the same way.

Right now TMarker::Draw paints everything in FColor: the marker glyph, the non-opaque fallback, the border pointer arrow, and the keys for the glyph cache and pointer cache. Nothing in the marker knows about an alarm, so it cannot stand out. I'm giving the header two public fields. FAlarm means an alarm is pending and FAlarmLit means the flash is currently on. There is a fixed orange alarmColour() and a private currentColour() that picks between that and FColor. Draw then uses that one colour everywhere FColor was used.

Because the colour goes into the cache keys and into the pointer cache's colour comparison, the lit and dark frames won't share a stale glyph. The ring gets its own cache key, built from the size. I'm keeping the timer outside the marker: TMapObjManager gets SetAlarm and SetAlarmLit. SetAlarmLit only lights markers whose FAlarm is set. SetAlarm ignores unknown numbers. A test should pin down the lit and dark pixels, the ring, the border pointer, and the manager's behaviour.